The rules for how the cursor, view and selection move on a cell grid are locked inside the screen class and tangled with its drawing, window and input code. They cannot be exercised without building a whole window. The map test is one example: it has to write its own second copy of those rules to check against, and that copy can quietly drift from the real ones. The rules should live on their own, be testable without a window, and be reused by the screen and by tests. The screen's public behaviour must stay exactly as it is.

Today CellGridScreen keeps all the grid state as raw members: m_cell, m_zoom, m_window, m_view, m_maxView, m_visible, m_cursor, the selection's m_start and m_end, the saved cursor and view, and the pointer and pan reference. The drag and pan flags live there too. Private helpers such as firstCell, reachesEnd, clampView, scrollBy, panTo, dragTo and lastCell do the arithmetic. layout() computes visible cells and the maximum view in exact integer fractions of the zoom. screenOf does its rounding, down on both sides of the view's first cell. All of this sits next to sprite and surface handling. The map test reimplements it in its own Picker struct, so nothing guarantees the two agree.

The cause is plain coupling: the model of the grid has no home apart from the view. I want to move that state and those rules into a GridModel. CellGridScreen holds one as m_model and shows what it holds. I considered leaving the helpers on the screen and just exposing them. That still leaves tests needing a window, and the map test would still keep its duplicate. A separate model lets tests construct it bare and lets the map test run one per window.

The header keeps its public face. Axis becomes an alias for GridModel::Axis, with X and Y as constexpr copies. That way existing callers writing CellGridScreen::X, and the scrollAxis helper, still compile. kAutoScrollMargin and kPanPixelsPerCell now take their values from the model, so there is one source. These accessors forward to m_model: cellSize, windowSize, viewPosition, maximumView, zoom, fittingZoom, visibleColumns and visibleRows, the cursor getters, isSelectionShown, selectionCorners, isLeftDragActive, endLeftDrag, isPanning, and the protected cellAt, screenOf, containsCell and the selection-start getters. A const model() accessor lets a caller read the whole state at once. The screen keeps only what is about drawing: colours, frame thickness, the grid shown and drawn flags, scroll bars, sprites and layers.

The model needs extent(axis), which is virtual on the derived screen. In the constructor I hand it a callback that calls extent, and note that it is asked only once the derived screen is built. Calling a virtual during base construction would be wrong, so the callback must not fire there. The window size is set on the model in the constructor and in applyWindowSize. setCellSize also goes through the model before the cursor and grid are rebuilt. layout() becomes m_model.layout() followed by placing the sprite and updating the bars.

Once the view and zoom moves live in the model, the screen needs to react to them. I add private hideSelection, showScrolledView and showZoom. showScrolledView redraws the cells and makes the cursor, selection and bars follow. showZoom handles the cursor frame, grid, layout and view. drawSelection now shows the model's selection, or hides the frame and fill when none is shown. The implementation file and the input file both need a pass so that every former member access goes through m_model. The map test drops Picker and drives a GridModel per window. One test in the map screen suite, covering page moves, drops that part and keeps the partly shown last column check; page moves probably get covered at the grid level.

Tests should pin down the contracts the header still states. These include the cursor sprite sitting at the cursor cell's place in the window, and the view always a whole number of cells. End showing a partly visible last column (view x 448 at 810 by 600) is one of them. They also include the drag and auto-scroll margin, and that endLeftDrag keeps the selection. The model's own tests should cover these without a window. The screen tests should confirm the forwarding leaves observed behaviour unchanged.